Today the targets that previewing and printing windows draw into come from a hand-rolled global factory setter. Tests must remember to clear it on teardown, or later tests inherit the recording targets. The wanted outcome: label targets are swapped through the same scoped-service mechanism other test seams (such as confirm dialogs) already use, so a test's substitute goes away with its scope.

Right now make_window_targets checks a function-local static std::function. If a test set one through set_window_targets_factory, it calls that. Otherwise it builds a WindowTargets. The test fixture installs a lambda in record_runs and has to remember to pass an empty factory in TearDown. This is a second, ad hoc way of overriding a dependency, next to platform::ScopedService, which ScriptedConfirms already uses for ConfirmDialogs. I'd rather have one pattern. So I'm making a small class with a virtual make, whose default returns WindowTargets. A static real() instance serves as the default service. make_window_targets will ask platform::service for that type and call make.

The header loses the factory alias and the setter. The .cpp needs platform/services.h. Probably real() has to be what services.h picks up as the default, and that needs a check. The test helper becomes a RecordingRuns subclass that holds a ScopedService, so placing it in an optional and resetting it in TearDown restores the real maker. Tests should still see `recorded` point at the latest RecordingTargets. After teardown, a new window should get real WindowTargets.